The lifecycle component's state is still written through plain member access (`st.lifecycle.window...`, `startupTimer`), so nothing marks or limits who writes it. Results, run and setup already go through `own(...)`. Lifecycle state should get the same explicit write access, so that writes stay findable and controlled the same way everywhere.

The report command's test fixture sets the window clock text with `st.lifecycle.window.clock.text = "7 March 2024 09:05"`. In the same fixture, results and setup fields are written through `own(st.results)` and `own(st.setup)`, with the matching `*_writes.h` headers included. Lifecycle is the odd one out. Once its writable state is reached only through an `own` accessor declared in a lifecycle writes header, this direct assignment probably will not compile anymore.

The fix here is to include `engine/lifecycle/lifecycle_writes.h` and route the clock write through `own(st.lifecycle)`. I am not adding a local setter or friend, because that would break the single convention the other components follow. Many other tests touch `startupTimer`, `window.splash*`, `clock` and `bench`, and each one needs the same include and wrapping. Where a test only asks whether startup is still pending, a read-only query such as `startupPending()` reads better than reaching into the timer. The test itself keeps asserting the same report output. Only the way it writes the fixed clock text changes, so the date that appears in the reports stays the same.